When a download run is interrupted while ports are still being started, the interrupt has no effect until every download thread has started, one pause apart. That is a long wait in multi-port mode, and more ports get opened after the user asked to stop. An interrupt should end the start-up at once. No port should open after it. The program should exit as "stopped", not as a failure.

Today `Start` loops over the slots. It starts a thread in each one and calls `DelayWithMessages(job->timings.threadStartGapMs)` after every thread, the last one included. Nothing can cut that pause short. `Stop` takes the mutex, marks the run as stopping and sweeps the table, but the start loop keeps pausing and starting threads. The CLI's interrupt only wakes the main thread, and that thread is the one sitting inside `Start`. So I want a `Cancel` that can be called from any thread, also during `Start`. It marks the run as stopping, raises a stop signal owned by the controller, and requests a stop on every slot of the run without joining any thread. The start pauses become the wait overload that takes a `StopSignal`, so they end as soon as the signal is raised. The pause after the last thread goes away. `Stop` also raises the signal.

A cancelled controller refuses every later `Start`, so `cancelled_` is checked next to `running_`. The signal is cleared at the start of a run. There is one race to handle. `StartThread` clears the slot's stop, so a `Cancel` landing just before that clear would be lost. That is why `Start` re-raises the slot's stop when `run->Stopping()` is true, and that path now goes through `slot.RequestStop()`, which also waits out an open of the port that is already under way. The test should cancel during a long gap. It checks that `Start` returns quickly, that only slot 0 has a thread and its stop is raised, that `Stop` joins it, and that a later `Start` returns false.